The autopilot fills goals one at a time. It takes them from the middle of the level outward and grabs the cheapest star whose tow looks clear right now. It never asks whether that move leaves the remaining goals reachable. On some layouts a placed star ends up across a later tow line, and the pilot runs out of clear tows and just holds with goals still empty. It also never checks that the ship has room to slip aside after a release. I want the pilot to finish every level that can be finished. I also want a short readable note of what it is currently doing, so people watching can follow it.

Right now `chooseTask` is a greedy one-step pick. `GoalOrder` sorts the goals by distance from their centroid. For the first goal not already taken, it looks at every star not yet placed. It computes the ship's station and release point with `TowTravel`. It then checks three capsule clearances against the current stars' paths from position to rest point: the star's own line, the ship's way from station to release, and the station itself. The cheapest clear star wins, costed as the ship's distance to the station plus twice the tow length. If no star is clear for that goal, it moves to the next goal. If nothing is clear for any goal, it returns false and the pilot holds.

The flaw is that every clearance is measured against the world as it stands now. The middle-out order is only a heuristic for keeping placed stars out of the way. Once a star sits in a goal, its rest point becomes an obstacle that was never weighed when earlier choices were made. So the pilot can box itself in. Nothing checks the clear phase's sideways escape either. A release can strand the ship beside another star's path.

Tuning the goal order or adding more checks to the greedy loop would only move the failure to other layouts. Instead I'll plan the whole sequence up front in a separate planner. The planner keeps a partial plan per branch: each star's expected start and rest point, which stars and goals are still free, where the ship ends up, and the accumulated cost. It extends the plans breadth-first and keeps a bounded number of the cheapest ones. Feasibility is the same clearance tests as before, but measured against the stars as they will stand after the earlier tows. It adds one more test: that at least one side of the release point leaves the ship room. `TowTravel` moves into the planner. `RestShiftPerBeamTick` moves into the rules header so the tow geometry can share it. The unused margins and `NearAny` leave this file.

The autopilot then keeps the plan as a list of (star object, goal) pairs and takes the front pair whenever it needs a new task. The world can drift from the prediction. Before using the front pair, I look the star up by object pointer. If the star is gone, or the planner's recheck (`TowStillClear`) says that tow can no longer be flown, I drop the whole plan and plan afresh. An empty plan after replanning still returns false, so hold stays the fallback. Pointers are stored rather than indices because the star list could reorder between ticks. Whether it can needs a look.

Two other things go in alongside. The final `Steer` result passes through `Guard` from the safety code as a last check on the inputs. What exactly it vetoes I still need to read. I'm also adding `intent()`, which reports "tow to goal N" with the goal shown one-based, "clear", or "hold", so a display or log can show what the pilot is doing. The header gains the plan vector and the string include.

Tests should pin down several things. First, a layout where the old middle-out greedy order blocks itself: the planner must still find a full sequence. Second, that an impossible layout yields an empty plan and a hold. Third, that a plan survives unchanged while its next tow stays clear, and is rebuilt once a star is nudged across that line or removed. Fourth, that a release with both sides blocked is rejected. Finally, the exact `intent()` strings for each phase, including the one-based goal number.